The return preview window and its drill-down list keep a set of public accessors that exist only so the tests can reach inside: the computed figures, a "changed" flag, opening a drill-down by cell name, re-reading, the list model, the cell value, the listed total and the modify action. This widens the windows' public surface and lets tests pass without exercising what a user actually does. The preview should keep only what real callers need, such as the InvoiceChanged signal. The tests should still verify the same behaviour, but by clicking, reading labels and watching signals, as a user would.

Right now the preview tests call TFrmReturnPreview::Preview() for the figures, Changed() to learn whether a drill-down saved something, OpenDrill() to open a cell, and RefreshPreview() to force a failing read. On TFrmPreviewDrill they use ListModel(), CellValue(), ListedTotal(), ActModifyExecute() and LoadInvoices(). In the header all of these sit in the public section for the tests' sake, and FChanged duplicates what InvoiceChanged already signals. I want those members private, FChanged dropped, and the tests rewritten so they only touch named controls, mouse and key input, and the signal.

One way out is to keep the accessors and make the test fixture a friend. I would rather not. That keeps the coupling, and the tests would still skip the click path that a user takes. Everything the tests check is already visible somewhere. The sheet draws the figures, so giving TPreviewSheet a read-only Preview() that returns its pointer is natural. That pointer is null before the first read, so the test helper expects it to be non-null and falls back to an empty summary instead of dereferencing null. The existing test already opens a drill-down with a mouse click at sheet->CellCenter(name). I can reuse that for every OpenDrill call, including the zero figure SB_XXQTFPMX_ZBJE_6_19. The lbTotals label holds the count, the listed sum and, after "预览中的数值：", the figure. Parsing its last two fields replaces ListedTotal() and CellValue(). The list model comes from the "VSTInvoice" tree view's model(), and modify becomes a click on "btnModify". Because the label is rewritten after a change, I build the drill's field view fresh each time I need current values, rather than holding one captured before the modify.

Changed() becomes a QSignalSpy on InvoiceChanged. After a successful modify from the drill-down the count should be exactly 1. In the declared-period test it should stay 0, because the detail window never opens and an info box is shown instead.

The failed-read test needs the most thought, because RefreshPreview() is no longer reachable. I reach it the way it happens in use. I tick invoice 1 in the drill-down, open the detail, set jzjt to yes, then arm a failure on the statement containing "sum(" just before committing. The save itself must succeed, so jzjt=1 is in the database. The recomputation after the save fails, and the disk I/O error should be reported exactly once, not twice by the drill and the window. The sheet's figure SB_XXQTFPMX_ZBJE_6_12 should still read 100.00. For the second half, the invoice is now refunded, so its figure is SB_XXQTFPMX_ZBJE_9_12. I arm a failure on "left join", open that cell and expect an empty list with message 5037007. Instead of calling LoadInvoices() I simply open the same cell again and expect one row.

The printing test passes the sheet's figures to PrintPreviewPage instead of the window's. The keyboard test reads the model through the tree view. The same pattern goes into the import preview dialog's tests, which reach btnOk, lbSummary, memIssues and the grid's model by name. It also goes into the reconcile window's tests, which read group counts from the buttons' "　N 张" text and export through the file chooser and btnExport rather than Result() and ExportFile().

The tests should pin down several things. The figures are shown on the sheet and match ComputeSummaryLines. Clicking or pressing Enter on a figure opens its invoices, and the listed sum equals the figure. A modify emits InvoiceChanged once and the figures follow the database. A declared period emits nothing. A failed recomputation is reported once and leaves the last figures in place.